Uploads can hang for a long time on a single file when a host keeps trickling data just fast enough to dodge the stall check. Each file's transfer should have an overall time limit. Separately, when curl exits with code 21 because the connection dropped during a post-upload command, we currently report it as a refused rename. That is misleading and prevents a retry. Such drops should be reported as a transient connection break.

Today addTransferBasics gives curl a connect timeout of kConnectSeconds and a stall guard through speed-limit 1 over kStalledSeconds. A server that keeps sending at least a byte a second never trips either, so one file can block the run indefinitely. I'll add a per-file cap of two minutes, expressed as a new constant next to the others and passed as curl's max-time. Hitting it makes curl exit 28, and faultOf already maps 12 and 28 to the transient "server neodpovedel vcas", so no new mapping is needed. I also update the comment above the constants to describe all three limits. Two minutes could be tight for large files on slow links. That is worth checking against realistic sizes.

Exit 21 means a quote command after the upload failed. Right now faultOf always treats it as a rename refusal: either refused or RenameRefused, depending on HostReplace. That only holds when the FTP server actually answered with a 5xx, or on SFTP, where curl gives no FTP code. If code is below 500 on a non-sftp scheme, the connection most likely broke, so I return the transient "spojeni se serverem se prerusilo" before the rename branches. Tests should cover these cases: exit 21 with code 0 over FTP gives transient; with 550 it keeps the existing rename outcome for both replace modes; sftp with code 0 also keeps it. A test should also check that the generated config contains max-time 120.